A message opened from a frame file can hold more logos than the sign has letters for, since a frame file may now carry up to 255. When such a message is sent, every logo from 52 on is dropped: its cells vanish from the frame text and no logo record goes out. The sign should receive every logo. One it cannot name should still go out, with an empty letter, both in the frame text and as its own logo record.

Today LineWriter writes a logo cell only when its number is below both kMaxLogos and the message's logo count. CommandFileTexts caps its logo loop at the smaller of LogoCount() and kMaxLogos. LogoCommand throws out_of_range whenever LogoLetter returns an empty letter. Together these silently drop logos 52 and up. That used to be harmless because the model could never hold more than 52, but the model now allows up to kMaxMessageLogos.

One option is to refuse to send such messages, or to renumber the logos. I would rather send them as they are. LogoLetter already yields an empty string from 52 on, so the frame text gets a bare "^L" and the record starts "{L," followed by the height. The cell check then only needs n < logoCount: a reference past the logos is still no logo and is still left out. The send loop runs over every logo. LogoCommand keeps a guard only for negative n, and I update the header comment to match.

Edge cases: FrameCommand(f, 53) should now give "^L" for logo 52, while FrameCommand(f, 2) still drops the references beyond the logo count. LogoCommand(52, ...) should build "{L,01,002,C,#...#}", and LogoCommand(-1, ...) should throw. The tests should also cover a 54-logo message producing 56 command texts, with the records in order: "{LA" through "{Lz", then two empty-letter records, the last of them red.